The reverb's per-sample modulation is slow because of how line state is laid out. Each line's phase, increment, style and noise caches sit inside that line's own delay struct, right next to its very large ring buffer. A processed sample therefore touches many scattered cache lines, and the vector path only ever handles two lines at once. I want every line's modulation advanced and read together from compact storage, with one modulation style shared by all lines. The results must stay bit for bit equal to the one-line formulas, and the tests should prove that over long runs.

Right now `DrevaniDelay` holds the ring buffer together with `writeIndex`, `gain`, `phase`, `increment`, `depth`, `style` and the per-octave noise caches. `drevaniModUniPair(a, b, va, vb)` advances two lines using a two-double lane type. `mixedPairValues` covers pairs whose styles differ, and `invalidateModulationCaches` has to be called whenever a phase or seed moves other than by its increment. Since each struct is dominated by its ring, the hot doubles of fourteen lines are far apart in memory. Doing pairs two wide leaves the rest of the vector unit idle, and the per-line style forces mixed-style branches.

The obvious next step would be to keep the per-line structs and widen the pair code. That still leaves the data scattered. Instead I'm moving the per-sample values into one side-by-side array per field, padded to whole four-lane groups. `DrevaniDelay` keeps only its ring and the factors the seed drew. Style becomes a single state-wide value, so the mixed-pair path goes away. Write index and depth move to the state as well. The cached lattice cells stay, but a refresh runs only when some scaled phase has reached the end of its cell.

A few edge cases need care. Reseeding marks the caches stale with NaN, so the "below cell end" compare fails and forces a refresh. The padding lanes past `kLineCount` get a cell end of 1.0 so they never trigger one. Reseeding now clears one more ring slot, the mirror of slot 0, and resets the shared style to 0. `lineShape` has to take the state and a line index. The seeding test should check the single style field, and each line's phase should start at zero.

The modulation test should pin down exactness rather than a single step. For both styles, I'll run the new `drevaniModUniPair(state, values)` with a different increment on each line, and after every step require two things bit for bit. First, each phase must equal a running sum of its increment. Second, each line's value must equal `lineShape` at that phase. I'll use a small increment over 400 steps so many cells get crossed in every octave, and increments above 1 so whole cells are skipped. I also want to keep one direct check: the parabolic value at phase 0.125 is 0.125, and the noise shape matches `math::fbm1d` with the line's seed.